Turning a local TDateTime into a time_t is written out by hand in several places: file dates, the unknown-time marker, the current local time, and a test helper. Each copy could drift. The clock header should offer one shared conversion, so every caller agrees on whole seconds and on -1 for failure.

Today the same steps appear in at least three places. SetFileDate decodes the TDateTime into date and time parts, fills a std::tm with tm_isdst set to -1, and calls std::mktime. Another file has its own LocalTime helper, which UnknownTimeMarker and LocalNow use. A test helper named Local repeats the same thing again. All of these drop the milliseconds and leave daylight saving to mktime. They agree now only because each was copied by hand. The clock header already owns TDateTime and Now(), so that is where the conversion belongs. I'm putting it there and documenting that fractions of a second are dropped and that -1 means the moment can't be told. The header needs ctime for std::time_t.

The callers then become thin wrappers. SetFileDate keeps its -1 check, and the private LocalTime helper goes away. The test should check that localtime_r on the result gives back the same year, month, day, hour, minute and second as decoding the input. It should cover a value with 999 ms to pin down truncation, and a late-evening value near midnight.